The event detail sheet has a fixed size of 520 by 420. On a short screen, such as a 1024x600 panel with a taskbar or a high-DPI laptop with little logical height, it can run past the free area. When an item has a long title, many topics and long notes, Done and the action buttons can end up off screen and out of reach. The sheet should fit within the screen's free area. What sits below the title should scroll when it does not fit, so Done and the actions always stay visible. The same fixed-size problem affects the other fixed-size dialogs.

Right now the EventDetailDialog constructor calls setFixedSize(520, 420) no matter which screen it is on. In build(), the info rows, the topic list, the dividers and the notes view (or the "No notes" label with its stretch) are all added straight to m_layout, with the dialog as their parent. rebuildActions() then puts the action row after them. None of this area can scroll, and that has two effects. On a screen whose available area is shorter than 420 logical pixels, the window overhangs. And even when the window does fit, a crowded item only gets room when the other parts give up theirs.

The first fix is the size. WindowFit already has fittedWindowSize, and the editor calls it to clamp its height. I'll call it with QSize(520, 420) and screen(). The editor currently keeps its own m_availableArea override, and I'd like both to go through one code path, so I'm switching the editor to the overload that takes a screen and dropping setAvailableArea. Settings, About and CourseRenameDialog have fixed sizes of the same kind and should get the same treatment. Tests can still feed in a fake free area, probably through a test helper that controls what screen() reports.

Clamping alone isn't enough, because a shorter fixed window just squeezes the layout. Everything below the title should move into a body widget with its own zero-margin, zero-spacing QVBoxLayout called column. The rows layout, the topics section, the dividers and the notes or "No notes" part all go into column. Children are re-parented from this to body, so infoRow, divider, caption, the topic buttons and NotesView all take body as parent. The topic buttons' click connections should keep this as their context object so their lifetime is unchanged. The header stays on m_layout and out of the scroll area. The body is then added to m_layout with stretch 1, wrapped in a scroll area, ahead of rebuildActions(). Done and the actions then stay pinned below it.

The editor already builds a QScrollArea by hand with exactly the settings I want: widget-resizable, no frame, the horizontal bar always off, the vertical bar as needed, and Qt::NoFocus so tabbing goes to the content and not the area. Copying that would be a second copy of the same setup. So I'm moving it into a small shared helper, scrollingBody in SheetScroll, and having both the editor and the detail sheet call it. The focus comment gets reworded to talk about the content in general, since the helper isn't only for forms anymore.

Some edge cases need care. The notes view keeps its stretch factor of 1 inside column. With setWidgetResizable on, a sheet that isn't crowded still fills the height and shows no scroll bar. The "No notes" branch keeps its stretch so the label sits at the top. NotesView is itself a scrolling text browser, so there will be nested scrolling, and I should check that it doesn't collapse to nothing inside a resizable scroll area. The horizontal bar is off, so long titles in the topic buttons must not make the body wider than the sheet.

Tests should run each sheet on several small free areas, for example 1366x768 less a panel, 1024x600 with a 48-pixel panel, and 1280x900 at 2x. For each one, they should check that the window fits inside the area. For the detail sheet, they should build a crowded item with a long wrapping title, sixty lines of notes and a dozen topics, then check that Done and the action buttons are visible inside the window, while the body's scroll area shows a vertical bar instead of clipping.